Launching Quake 2 from the launcher goes wrong in ways the player cannot see or fix. A double click can start the game twice. When the game cannot start, the box only says "An Unknown Error Ocoured!", even when the platform knows which program failed or where it looked. When the game starts but quits within seconds, nobody is told, and with close-on-run or /go:now the launcher is already gone. The preview does not say which program a line will start, or why that one. A Linux shell script also writes over baseq2's server config when it is made. I want clear feedback instead, and scripts that are written once and are runnable.

Today cmdRun_Quake_Click and RunQuake2 run straight through. Nothing stops a second click, because DoEvents inside RunQuake2 pumps the message loop, so a double click re-enters and starts a second game. I'll guard both entry points with an underway_ flag. A small scoped class sets it and clears it however the launch ends, because the function has several early returns. cmdRun_Quake_Click already holds the flag and must still reach the launch, so the body moves into a private StartQuake2. RunQuake2 becomes the guarded public wrapper around it.

The failure box is the fixed "Unknown Error" text. Shell::StartGame only answers yes or no. I'll have it fill in a failure string, and the failed lambda will take a reason. StartFailure builds that reason from the GameStart: the program plus what went wrong, or every place tried when no program was found. When nothing was looked up, because the shell starts the line whole, it returns an empty reason and the old text stays. The CheckAutoExec failure passes an empty reason too, so that box does not change.

The bigger gap is a game that dies right after starting. StartGame will take a GameWatch with endedBadly and settled callbacks, delivered on the window's thread. A launches_ counter tags each launch, so callbacks from an older launch are ignored. QuitEarly reports the time with one decimal, the exit status or signal, the last output lines, and the shown path of the output file. It logs only the first line, and it brings the form back with ShowForm so the player can change something and try again. Closing needs care. Every place that closes after a launch (chkCloseOnRun, /end with /go:now, /go:now after a click, /end from the wait timer) now goes through CloseAfterLaunch. If nothing is watched it closes at once. Otherwise it hides the window, logs that it is watching, and lets Settled end the launcher. watching_ is set before StartGame and cleared again if the start fails.

The /go:now and /end tests match Like patterns against the lowered raw command line. That probably also matches those texts inside a quoted path or argument. I'll run the line through SwitchWords from shared_routines first, which I expect keeps only the switch words. I should confirm what it returns.

The preview in ShowComLine will call FindGame with the line, the current folder and GameProgram, and show ProgramShown in lblProgram. The reason comes from GameStart's new why field. For a shell script, MakeBatchFile writes in two steps today and then calls MakeRunnable. Building the line through ComString also writes baseq2's server config. Now ComString will hand back the config text, and the script carries lines that write it when run. Those lines use mktemp beside VelServer.cfg, printf each line with a CRLF ending, then mv into place, removing the temp file on failure. The script itself is written once with NewFileAccess::Runnable, so MakeRunnable goes away. The batch-file path keeps its two-step write, so a file that cannot be created still leaves the config alone.

Beyond this file, the header needs the new members, the Shell and FileSystem interfaces and their Qt and test versions need the new signatures, and the command-line preview form needs a label. Tests should pin down that a double click starts one game, and the preview text for each way the program is found. They should check that a quick failing exit shows the message and brings the form back, that close-on-run waits until the game settles, and that the script has mode 0755 and writes the config only when run.